The region decomposition gives results that depend on where a map sits on the coordinate grid. Moving the same map by whole coordinate steps can change the numbers at intermediate steps, and sometimes the blocks themselves, because the arithmetic runs on large absolute coordinates. The decomposition should work in coordinates taken from a local point of the map's own grid, so that a shifted map gives exactly the same computation. The listing must still print every vertex, exploratory point and side offset in map coordinates, as it does today, so that output stays comparable and readable.

Today the decomposition code writes coordinates straight into the listing: a newly added vertex in AddVertices, each new exploratory point on the perimeter in FindPerimeterHoles, each inner point in FindUncoveredParts, each exploratory point in DecomposeRegion, and the tables of original and added vertices at the end. All of them print v.x, point.x, region.V(v).x and so on as stored. Those stored values have been map coordinates until now, so the listing has been right. But computing on absolute values near a few hundred kilometres loses precision, and the precision lost depends on where the map lies. That is why a map moved by whole steps does not behave identically.

The fix elsewhere moves the profiles onto a local grid before any work starts. OnLocalGrid snaps each coordinate that lies within kOnCoordinateStep of the grid to a whole number of kCoordinateStep counted from the lowest x and y of all the profiles, and keeps the offset of any other. It records that point as profile.origin, and RegionFromProfile copies it into region.origin. SplitRegions and the single-profile ProcessRegion call it, and afterwards PutOnMap returns the blocks to map coordinates. Once that happens, every coordinate this file stores is local. The listing lines here would then print small offsets instead of map positions, and the listing would change meaning.

So in this file I only need to change what the listing shows. Each printed point goes through region.OnMap, which adds origin back. I considered keeping a second copy of the map coordinates in Region, or shifting the values back before listing. Either would duplicate state, or risk feeding the shifted values into the computation. Converting at the point of printing keeps the computation local and the text in map terms. The side table in the other file already uses the SideLine overload of OnMap for d, and ProcessRegion's contour listing gets the same treatment. I'll follow that pattern for every coordinate written here.

There are edge cases. If OnLocalGrid finds a coordinate beyond kWidest, or the profiles are empty, it returns them unchanged. In that case origin stays at its default value. That is probably zero, but the Vec2 default still needs a look, and if it holds, OnMap adds nothing and the listing is unchanged. The printed values carry the local value plus origin in a double, so on a large map the last printed digit could in principle differ from the old listing. At the widths printed here (four or five decimals) that should be well within rounding, but it is worth checking against existing reference listings. Values that are not coordinates, such as the area in FindUncoveredParts and the vertex and point numbers, must not be offset.

I also have to go through the rest of the file for any other line that prints a raw coordinate I might miss. That includes trace output and the messages in ConvexFromPoint. I need to make sure OnMap is applied only to listing text, never to values that feed back into geometry.

A test should run one map and the same map shifted by a whole number of steps. It should check that the decomposition and the blocks are identical apart from the shift. It should also check that every coordinate in the listing equals the shifted map value at the printed precision. Finally, an unshifted map's listing should match the reference listing produced before the change.